When someone prints a quotation, invoice or rate card from the document preview, the printer gets the PDF's pages as pictures. The result is soft, larger than it needs to be, and not sharp at the printer's own resolution. Printed documents should instead carry their text as text and outlines, look as crisp as the PDF, and fit whatever paper the chosen printer uses. They should also show the same layout, brand colour, logo and invoice copy marking as the PDF the app already makes.

Today the PDF generator's public surface only turns a quotation, invoice or rate card into A4 PDF bytes. The preview holds a PdfSource that produces those bytes, and the print service receives them plus a job name. Printing therefore means rasterising PDF pages. The drawing code behind the bytes, the style, letterhead and paginate, paints onto a QPaintDevice. So nothing stops it from painting onto a QPrinter directly, except that the rendering routine is tied to a QPdfWriter. It also takes the style, copy count and build function as loose arguments.

My plan is to gather style, copies, builder, author and addressee into one drawing description. One routine will paint the copies onto any QPagedPaintDevice, and the caller supplies how the painter begins. For a printer, that means scaling the A4 page to fit the printer's paper and centring it. I'll then expose print functions for each document type beside the existing draw functions. They return false when the printer won't start. The logo is fetched asynchronously, as for the PDF, so I also need task-returning functions that resolve the logo first. These hand back a platform::PagePainter closure, which the print service calls once the user has picked a printer.

The print service signature, DocumentPreview::setSource (which needs an optional PrintSource) and the test spy all have to follow. Drawing the PDF to an image stays as the fallback when no painter is supplied. Tests should run the painter against a QPrinter writing a PDF file to a temporary directory. They should check that the output is non-empty, has the right page count, including every invoice copy, and contains selectable text. They should also confirm that the print call was flagged as painted.